The program generator that feeds the splitting tests never writes subprograms. Every generated program is one straight run of blocks, so nothing checks the splitter on programs that call subprograms of their own file, once or with a repeat count. I want a generator style whose programs call subprograms of the same file. The calls should use the usual forms for a repeat count. The program's expected arc, radius-arc and hole counts must reflect every run. The split pieces should then hold the expanded blocks and no calls, and the totals should still check out.

Today `Generator::Run` loops until `program_.lines` reaches the target. Each pass either writes an offset or a local system for those styles, then an `Approach` and a batch of `Cuts`, with an occasional `ToolChange`. `End` rapids up, writes M05 and M30, and closes with "%". No M98 or M99 is ever produced. The splitter's measure pass now probably walks calls through a call reader, but the generated programs give it nothing to walk.

I'll add a style for this and give it the CAM header in `Header`, like the other post-processor styles. In `Run`, that style sometimes calls a subprogram in place of an approach and its cuts. I cap it at a dozen per program, so the O numbers stay in a small block starting at 8000. The subprogram body has to live after M30 but before "%". The simplest way is to swap `program_.text` out while the body is generated, so the existing helpers (`Line`, `Raw`, `Drill`, `Cuts`) write into an empty text. Then I append that text to a separate buffer and swap the main text back. `End` appends the buffer just before "%". This reuses every generator helper unchanged instead of writing a second emitter.

The hard part is modal state. A repeated call has to make identical moves on every run, or the expected figures from one generation pass are wrong. So the body starts with an explicit G90. I also reset `distance_`, `motion_` and `plane_`, so the first motion and plane get written inside the body rather than inherited from the caller. I don't use the normal `Approach` here. The body either drills, or it makes an absolute G00 to X/Y, a Z clearance, and a G01 plunge with its own feed. That leaves `at_` set to known absolute values before `Cuts` runs, so any incremental cuts start from the same point each time. If the cuts left incremental mode on, I restore G90 before M99. Then the generator's state after the call matches the machine after the last run, because each run ends the same way.

Counting is the other subtlety. `GeneratedProgram` tallies arcs, radius arcs and holes as lines are written, so the body is counted once. I copy `program_` before the body and add `(runs - 1)` times each delta afterward. Half the calls run once. The rest run `2 + Pick(2)` times, so probably two or three. A repeated call is written in one of three forms, picked at random: with an L word, with a K word, or with the count packed into P as `runs * 10000 + number`. This covers the spellings the call reader has to understand. Tool changes stay outside the body, since `Run` handles them after the call.

The tests need a new name tag for this style in `SplitAndCheck`. For this style they should check that the generated program contains M98 and that no piece contains M98 or M99, so the pieces hold the expanded blocks. The usual distance, time and count checks then confirm the expansion matches what the generator tallied. The seam-policy tests should run half as many again of these programs, with their own seeds, so repeated bodies also meet seam and size limits and the requested piece counts.